Some checks in the Windows-only test file have nothing to do with Windows. The counter text for duplicate names and the program's answers to bad arguments (illegal mask, missing file, directory given as a file, usage text) are rules both builds share, yet only the Windows build tests them. This file also has its own Win32 code for launching the program and capturing its output. I want the shared rules tested in the common app tests on both builds, one shared way of running the program, and this file limited to what only Windows has.

This file says its job is the Windows-only rules: drive and share prefixes, "\" and ":" in names, case-blind names, CR LF line ends, and Win32 calls that must not replace a file. Two tests break that. WindowsFileNames.CounterText checks that app::CounterText gives "" for 0 and 1 and " (2) " and " (998) " for larger numbers. Nothing in that is about Windows. WindowsProgram.ArgumentErrors starts the program with bad arguments and checks exit status and output: 3 for an illegal mask, 2 for a missing file or a directory, 1 with the usage text for "/i" forms, and 0 for "a(1).jpg". The outcomes are shared rules, but because they live here the other build never checks them.

I take both tests out of this file and add a line to the header comment saying the shared rules run in app_tests on both builds. The checks themselves go into the common tests, and I write those separately. ArgumentErrors cannot move unchanged. It uses "sub\\*.jpg" and "..\\*.jpg" and expects CR LF in every message, so the shared version probably needs platform-neutral masks and either a per-build line end or a comparison that ignores it. Whether the "a(1).jpg" case, which prints the system's own "cannot find the file" message, can be shared at all needs a look, since that text comes from the OS.

The test also needs the program to be launched. RunSnapstamp does that with Win32 directly: it opens a temporary ".out" file next to the work directory as an inheritable handle, quotes each argument onto a command line, points stdout and stderr at that file, calls CreateProcessA with the work directory as the current directory, waits, reads the exit code, then reads and deletes the file. The common tests cannot use any of this. Rather than keep two launchers, I add a runner::RunProgram in RunProgram.h that takes the executable, arguments and work directory and returns Out, Err and ExitStatus. RunSnapstamp here becomes a thin wrapper that keeps its TRun shape, so the remaining WindowsProgram tests do not change: Status is a cast of ExitStatus and Output is Out.

One real change in behaviour follows. The old launcher sent stderr and stdout to the same handle, so Output held both. With separate streams, anything written to stderr would drop out of Output without anyone noticing. To catch that, the wrapper expects Err to be empty. EveryLineEndsInCrLf then still counts 11 lines and checks that Output starts with "\r\n", now against stdout only, and any stray stderr text fails the test.

RunProgram must match what the old code did on Windows. Each argument must arrive intact when it holds spaces or wildcards, because the wildcard tests depend on there being no shell to expand them. The work directory must be the child's current directory, stdin must not be inherited in a way that can block, and the exit code must come back as the full value. I need to check how it quotes arguments, since the old code just wrapped each one in double quotes with no escaping.

For testing, the remaining Windows tests should pass unchanged through the new wrapper. The moved counter and argument-error checks should pass on both builds with the same statuses as before. The check that a.jpg still exists after the bad-argument runs should come along, so a failed argument check never touches the file.